In the targeted map slicer, refused option combinations and failed runs are reported by returning exit codes that every caller has to check and pass along. This is easy to drop by mistake. Each refusal should end the tool with the right exit code and its message written once, without callers threading codes through.

Today checkSliceOptions_ logs an error and returns BAD_PARAMETERS for three cases: -separate_runs without -out_dir, neither -separate_runs nor -out, and -pasef together with -matching_window_only. Otherwise it returns SUCCESS. sliceRun_ also returns ExitCodes. The caller probably checks each result and returns early. The base class already maps exceptions to exit codes in exitCodeForCurrentException_. A tool-level failure that carries its own code and message fits there: the framework logs the message (or nothing if it is empty) and returns the code. So I make both methods void and throw ToolFailure with BAD_PARAMETERS and the same message text.

The declarations in this header change to void, with a comment on the thrown refusal. The call sites in main_ need a look so they stop testing return values. sliceRun_'s body needs the same conversion for every early return. A test should confirm that each of the three combinations still exits with BAD_PARAMETERS and logs the message exactly once.